A web helper container shares its bot container's network, and the engine will not remove a container that another one depends on. When the app ends while a helper is being made, that helper is left behind. After that the bot's container cannot be removed. The bot then fails to start again, because the old container name cannot be cleared. It also fails to stop, and the start-up clean-up cannot clear it either. Starting, stopping and start-up clean-up should all succeed even with such a leftover helper present, and no containers should be left behind.

Today three places remove a bot's container with a plain `rm -f` of its name. start_container does it to clear the name before running, and stop_container does it to tear the container down. cleanup_stale_containers does the bulk version: it lists everything carrying kManagedLabel with `ps -aq --filter`, splits the output into trimmed ids, skips empty lines, and passes the ids to one `rm -f`. When a web helper is attached to the bot container's network namespace, the engine refuses to remove the bot container. So every one of these paths fails: a restart fails at "Failed to clean up container name", a stop fails, and the start-up sweep reports that it could not clean up stale containers.

The fix is ordering. Helpers have to go before the container they depend on. Helpers now carry their own labels: kHelperLabel marks any helper, and kHelperForLabel records which bot container a helper belongs to. Those labels let me find helpers without knowing their names. I will pull the list-then-`rm -f` loop out of cleanup_stale_containers into a free coroutine, remove_labelled, which takes the runtime binary, a "key=value" label, and a word for error messages. Finding no containers is success. On top of it, remove_bot_container first removes the helpers labelled helper_for=<name> and then runs `rm -f <name>`, returning the raw Output. Because it returns that Output, start_container and stop_container keep their existing success and stderr handling unchanged.

I considered a different approach. I could leave helper removal to the existing network-helper code, or I could inspect the bot container's dependents through the engine. But the helper that causes trouble is exactly the one the app forgot about, so in-memory state cannot find it. A label query is stateless and works for leftovers from a previous run. In cleanup_stale_containers I loop over kHelperLabel and then kManagedLabel, helpers first for the same reason. Each pass keeps the old error texts "Failed to list stale containers" and "Failed to clean up stale containers".

On edge cases: the id parsing stays exactly as before, so CRLF output, padded ids and blank lines still produce only real ids, and a blank listing issues no `rm`. If listing or removing helpers fails inside remove_bot_container, I return that failure through VT_CO_TRY_VOID before touching the bot container. The error text then reads "Failed to list web helpers: …" or "Failed to clean up web helpers: …", and start_container or stop_container prefixes it with its own message. One thing to remember: this only works if the code that creates helpers actually applies both labels. build_network_helper_args probably has to add them, and I need to check that. Coroutine arguments stay as named vectors rather than braced lists, because GCC 12 mishandles braced lists there.

Several existing expectations change with this. The fake-engine tests now see a `ps -aq --filter label=vaxo-trel.helper_for=<name>` before each bot `rm -f` on start and stop. The stale-container test and the headless startup test now see a helper listing and removal before the managed ones. When nothing is listed, only the two `ps` calls appear.

The tests should pin down the call order and the fact that empty listings issue no `rm`. Against a real Podman, the test should create a leftover helper with build_network_helper_args (swapping "run" for "create"). With that helper present, a start should succeed, a stop should leave `ps -aq` empty, and a fresh runtime's cleanup_stale_containers should also leave `ps -aq` empty.